The update checker drives the application shell through a broad host interface. That interface lets it disable and restore menus, close the design window, message the companion process, save preferences and quit. Because of this, the update flow repeats the shell's own quit steps instead of going through the shell's single quit sequence, and it is tied to shell internals. The checker should only announce what it needs: menus busy or open, the design window closing, a quit. The shell should decide how to act on each.

Today UpdateCheck holds an UpdateHost and calls it directly. CheckForUpdatesCommand calls MenuDisable. The zip-wait timer opens the download and then calls CloseDesignWindow. The quit-wait timer performs SendToVantrel("QuitVtrl"), SavePrefs and Quit(0) itself. That last step copies Shell::QuitSequence without its reentrancy guard, so the quit path exists twice and can drift. I want the checker to emit signals (menusBusy, menusOpen, menusClosed, closeDesignWindow, quitRequested). The shell then connects quitRequested to its own quit sequence.

The narrowed dependency, UpdateDesktop, keeps only what truly touches the desktop: OpenWithDefaultApp and MoveToTrash. Those return results the checker uses, so signals would not fit them. I prefer signals over a smaller callback interface because the shell already wires its menus through a connection. In the same spirit, the shell's exit, beep and URL lambdas move into a ShellPlatform.

Shell::QuitSequence gains a tellCompanion flag. Whether the update-triggered quit still sends QuitVtrl depends on how the shell wires quitRequested, which needs a look.

In this test file, the fake becomes FakeUpdateDesktop. Every place that builds an UpdateCheck must call host_->watch(*uc_) right after, so the recorded calls still reflect the signals. That includes init and the case that builds a fresh checker for the TLS trust test. The download-and-quit test has to pin the new order. After a 1000 ms wait it should still show exactly one call. It should then settle, within the 5000 ms timeout, on four entries: open the zip, open the pkg, CloseDesignWindow, QuitSequence. This checks that the checker no longer saves or quits on its own.